Right-clicking a pane of the image view opens no context menu today. Users want a popup that fits what is under the cursor: the pane's usual commands, the view's series for quick switching, and an empty pane getting its own menu. The menus should come from the popup-menu section of the resource XML, so they can be edited without rebuilding. With many series loaded, the popup should stay short.

In RunCommand, ids in the series range go to GotoLayoutAt and then to RefreshCurrentLayout, and it refreshes even when the switch fails. Nothing handles a pane asking for a popup. I'll give the popup requests their own command range, CmdFirstPopup to CmdLastPopup. RunCommand wraps the id in a ValueArgs and fires a PopupMenu delegate, and OnEventPopupMenu subscribes to it next to the other own events in SubscribeOwnEvents and UnsubscribeOwnEvents. Routing it through the delegate, rather than building the menu inside RunCommand, matches how VertScroll and LoadCompleted already work, and it lets other code hook in. While I'm there I'll make the series branch refresh only when GotoLayoutAt succeeds. The handler tracks the menu for the hot pane with that pane as owner. Args that carry no value count as an empty-pane request. The menus are read from PopupMenuPath and PopupPropertyPath in the resource XML.

AddSeriesMenu puts the series entries at the top of the popup, using the existing CmdFirstSeries ids so that picking one goes through the series branch. When there are more than MaxSeriesInPopup, they move into a "Series" submenu instead. It returns how many positions it used, so the rest of the menu goes below them. A forward declaration of CMenuCH keeps the header light. Tests should check a request with no value, counts at MaxSeriesInPopup and one above it, and that choosing a series refreshes only on success.